The test helper that builds a blank SY row still uses the old `pagine` namespace and includes columns from `shell/common/columns.h`. The page descriptions now live in the `pages` namespace, and the column helpers are in `core/columns.h` under `core::columns`. As a result the test library no longer compiles. It should build again against the new layout and produce the same rows.

`rigaSY` walks every box of every page that `pagine::sy::pagineSY()` returns. It puts a zero in every column whose box is an Amount or uses the SmallInteger encoding, and an empty string in every other column. It then adds empty text cells for column 3 of SY lines 16 to 20, and finally overlays the caller's cells. The other sources now put `PageDescription`, `PageBox`, `BoxKind` and `CellEncoding` in namespace `pages`, and they include `core/columns.h` and call `core::columns` functions. So this helper refers to names and a header that no longer exist in that form.

The fix is only a rename. I will switch the include to `core/columns.h`, change the `pagine::` qualifiers to `pages::`, and call `core::columns::cell`. I will also move the `||` to the end of the line so it matches the style of the new code. The logic must not change. A test should still confirm that the blank row has numeric zeros for amount and small-integer columns, empty strings for everything else, the five line-16 to line-20 column-3 cells, and caller overrides taking precedence. Other test helpers that use `pagine` probably need the same change.